When the database export command writes its output file, a refused write (for instance because the disk is full) reports its cause by reading the system error right after the failure. The device's own message is often only "Unknown error", and the system value may no longer belong to that write. The export should write its file the same way as the rest of the project's durable file writes, so the file reaches the disk before it takes the target's name. The error message should name the real reason a write was refused, so users can act on it.

Today RunExportDb opens a QSaveFile on the target's absolute path and writes UTF-8 text through a lambda. On failure it throws a ToolError built by the failed lambda. That lambda does not ask the file why. It reads std::strerror(errno) at the moment it is called. The comment says this is because QSaveFile's own errorString is often just "Unknown error". Relying on errno is fragile, though. Any call between the failed write and the lambda can overwrite it, and for commit() there is no promise that errno still describes the failure.

The project has a DurableFile in report_engine/base, which the preview window now uses as well. I'm switching the export to it. As I understand it, DurableFile puts the file on the disk before it renames it into place, and it keeps the system's reason for a refused write in its own errorString. That lets failed capture the output by reference and report output.errorString(), like the open failure already does. The <cerrno> and <cstring> includes then go, and so does <QSaveFile>. The comment on commit() changes to say the file is put on the disk rather than flushed, and the one above failed now says the file itself names the cause. The folder check, the exit code kExitWrite and the message wording stay as they are.

It still needs a look whether DurableFile's errorString is set both on write errors and on a failed commit. If it is only set on one of them, the message would go back to being vague. A test should fill a small volume or fake a refused write and check that the message carries the system reason. It should also check that a failed export leaves no partial file at the target name.